The install-to-disk report can say the wrong thing about whether the user installed to the recommended drive. The disk list is sorted again on every refresh, so if free space changes after start-up (for example, C fills up and D moves to the top), the report judges "recommended" against whatever drive happens to be first when Install is clicked. "Recommended" should mean the drive the installer picked and proposed at start-up. Otherwise the statistics on how often users accept the proposed drive are skewed by unrelated disk changes during the session.

At start-up, InitDefaultDirectory takes the top entry of the sorted disk list as the install drive, and the session's install directory becomes kDefaultDirectory on C. The install_to_disk_event report carries drive_letter and is_recommended_drive_letter. Judging by the behaviour I want to pin down, the flag is probably computed by comparing the install drive with GetDiskInfoList().front() at the moment of the click. That is only correct while the list keeps its start-up order. A refresh sorts it again, so once C drops below the required space, D comes first. A user who keeps the proposed C then gets "0", and one who switches to D gets "1". That is backwards from what the flag is meant to record.

The fix is to keep the drive chosen at start-up and compare against it when the report is built, not against the list's current front. I could instead stop re-sorting on refresh, but the sort order presumably drives what the card shows after disks change, so freezing it would trade one problem for another. The report code, and wherever the start-up choice gets stored, still need a look. The session seems the natural home, since InitDefaultDirectory already writes the install directory there.

Edge cases: the recommended drive no longer being first, and the user picking the drive that is first at the click. The drive letter in the report is the first two characters of the install directory plus "/", so "C:/" for the default. The comparison has to use that same form as the disk roots (for example "D:/"). The start-up value also has to be set before any refresh can happen.

The test sets required_disk_space to 10 GiB and an app_id, runs the start-up selection, and checks that it lands on kDefaultDirectory. It then drops C's free space to 2 GiB, refreshes, and asserts that D is now first. Two parametrised cases set the install directory: kDefaultDirectory should report "1", and L"D:\\Games\\Playnook" should report "0". A QuickWorker drives the install through the authorize_option and install_btn clicks. The test then waits up to five seconds for the event and checks both drive_letter and is_recommended_drive_letter.